When an export is written into a folder that already holds an earlier export, the cleanup step that drops stale copies of images that moved to another part re-reads each part folder only after all the new files are in place. On a large dataset it then walks through every file this export just wrote, which only grows with dataset size, in order to find the few left from before. The cleanup should look only at what the part folders held before this export began writing. Its result must stay the same: stale copies go, and source folders are untouched.

Today `run` chains `make_folders`, `remove_abandoned_files`, `copy_parts`, `sync_tree`, `remove_stale_copies` and `write_manifest`. `remove_stale_copies` first collects the canonical paths of folders that hold the sources themselves. Then, per kind and part, it calls `folder_names(here)` on the part folder as it is after copying and syncing. For each name it checks whether the name was written into a different part. Every file this export just placed in a part is in that listing. Those files are in `written` for their own part, so they never qualify for removal. Still, each one costs a directory entry and a pass over the three parts. The work scales with the whole export rather than with what was there before.

My plan is to take the listing earlier, while the folders still hold only the previous export's files. A new step, `list_earlier_files`, goes into the chain right after `remove_abandoned_files` and before `copy_parts`. It runs after `make_folders`, so the folders exist and `canonicalFilePath` resolves. The source-folder detection moves into this step unchanged. For each of the three parts and for images and labels, it stores `folder_names(here)` in a member `earlier_`, a 3×2 array of `QSet<QString>`. It skips folders that are source folders, so their sets stay empty. That gives the same effect as the old `continue`. `remove_stale_copies` keeps its deletion rule, its comment about passes and cancels, and its computation of `written`. The only difference is that it iterates `earlier_[part][images ? 0 : 1]` instead of re-listing. I iterate through `std::as_const` so the range-for does not detach the shared set. That needs `<utility>`. `std::array` needs `<array>`, which probably comes in already, but I still need to check.

Some edge cases need care. A file removed by `remove_abandoned_files` is gone before the listing, so it is never seen. A file that shows up during copying is one of ours and is in `written`, so dropping it from consideration changes nothing. The index mapping has to match in both places: kind 0 is images and kind 1 is labels. If the export is cancelled or fails before the stale step, the chain stops and nothing is removed, just as before. The saved lists are simply not used.

Tests should check several things. A re-export that moves an image from train to val removes the old train image and label, but only after the new copies are written. Names written in a part are never removed from that part. A dataset loaded from an earlier export's `train/images` keeps all of its files. A cancel at any point before the stale step leaves the earlier tree whole.